Reading a single account from a vault, as `otk NAME` does, has no test coverage today. Only whole-payload decryption is checked. A lookup of one account could therefore pass through a tampered, wrongly keyed, malformed or out-of-order vault, or fail with a different message, and no test would catch it. The lookup also needs checks that it returns the right record for ASCII and Cyrillic names and nothing for a name that is missing. Both ways of reading a vault should refuse exactly the same vaults with the same error text, so users see consistent behaviour.

The seal tests round-trip a payload through each provider ("keyring", "passphrase", "plaintext") and compare the Accounts from decryptPayload. The failure tests assert the top-level message of decryptPayload, such as kAuthFailed or the per-case c.want, and for authentication failures they also assert the cause text. decryptAccount is the path a single-name lookup takes, and no test uses it. On the parsing side, readAccounts filters names through Keep. Keep currently holds a pointer that parsePayloadAccount builds from its own string_view parameter. I want it to hold an optional value instead, so the filter does not depend on the lifetime of that pointer. The entry callback's reset is also simpler as a wipe followed by assigning a fresh Account, and the kept record can be moved into the map rather than copied.

For the positive path I want a check inside the existing round-trip loop. It calls decryptAccount for "mail", "Банк" and "нет" and compares each result against p.Accounts: the record when the name is present, nullopt when it is absent. That covers matching of non-ASCII names and the missing-name case, for every provider.

For refusals I do not want to copy every failure table. I plan a small helper, expectSameRefusal, and call it wherever a decryptPayload failure is already asserted: in AnyChangeFailsAuthentication, ChecksInOrder, and the error branch of PlaintextPayloadForms with an empty key. The helper requires decryptAccount(h, key, "mail") to fail with a message equal to the whole-payload error. This ties the two paths together, so any future divergence shows up in every existing case. It compares only the top-level message. The auth-failure cause is already pinned for decryptPayload.